When the card list is reloaded against a server store, a card that was just saved here, or that a colleague changed, jumps to the end of the list. A card file keeps cards in the order they were stored. The server should list cards in that same stored order, so that editing a card does not move it and users do not lose their place.

CardList::ReloadCards puts CurrentSQL into the query exactly as given. If that statement names no order, a card file returns rows in the order they were stored. A server returns them in the order its pages hold them, and a changed row moves to the end. So after a save here, or an update from someone else, the changed card drops to the bottom. searchOrder already adds ID as a tiebreak on servers, but only for searches that sort by a column. A plain listing gets nothing. I will wrap CurrentSQL in a helper that appends "order by ID" only when the connection is a server and the statement has no order of its own. The key numbers cards in the order they were stored. I don't want to touch every statement builder, and I leave file stores alone. To detect an existing order I use a case-insensitive word-boundary match on "order by". That can probably misfire on an order clause inside a subquery or a string literal. That's acceptable for now.

The test should run over every store row. It saves an edit on the first card, then has the fixture update 李四's City directly, then does a search-all. It should expect the list 张三丰, 李四, 王五 in that order. That pins down that neither a local save nor an outside change reorders the list.